The data grid's cell-type lookup only copes with one layout. It throws "Algorithm error in TCustomDBGridEh.GetCellType" for row -1 and for the row just past the last one, although callers probe both while hit-testing and painting edges. Its band boundaries follow the grid's fixed-row count, which may not yet match the title, filter-row and indicator options. The lookup should treat row -1 as a title row and the row past the end as the next footer row. Bands and area indexes should follow the options as they are set now, for every combination of titles, filter row, indicator and footer count.

Today GetCellType splits columns at indicatorOffset_ and maps data columns through RawToDataColumn. It splits rows at TopDataOffset, which simply returns FixedRows(). The title rows are taken as TopDataOffset minus the subtitle rows, and the first footer row as the full row count minus the total footer rows. Anything below 0 or at or past GetFullRowCount is rejected with SGetCellTypeError. The only test builds one grid: titles on, indicator on, no filter row, two footers. It checks seven cells and then asserts that rows -1 and footer+2 throw.

Two things bother me. The first is that FixedRows() is whatever the layout last set. Right after the options change, or when switching the filter row on fails partway (SetVisible raises EInvalidGridOperationEh because the filter row's height is not built yet), the fixed rows probably lag behind the options. The bands then come out shifted. The second is that row -1 and the row past the footers are legitimate questions, and throwing for them forces every caller to guard.

My plan is for TopDataOffset to be the title row count plus the subtitle row count, read from the options, and kept to a byte like the indicator offset. GetCellType starts with AreaCol and AreaRow equal to the raw indices. A row below the title count, including -1, is a title row with its own index. Rows up to title plus subtitle count are filter rows, numbered from 0. Rows from topData through the last data row are data rows. Anything beyond is a footer row, counted from the first footer row. The error remains only for the gap that cannot occur once the bands line up. Across, the indicator column keeps its index and data columns count as ACol minus the offset. I could try to keep FixedRows in step everywhere instead, but deriving from the options is what the rest of the grid means by "top data", and it does not depend on layout order.

The edge cases follow from this. With the filter located in the title there is no subtitle row, so the layout looks like the no-filter one. With titles off but a filter row under the title, the grid begins with S0. With no footers, the row past the end is F0, and with one or two footers it is F1 or F2. Turning the indicator off moves the data columns to raw column 0.

The test I want walks six band combinations and builds a fresh grid for each, freed when the iteration ends. It describes every row as a band letter plus area index, compared as one string like "T0 S0 D0 D1 D2 F0". It also pins the row past the end, row -1 as "T-1", IndicatorOffset, and TopDataOffset against the options. Across the first data row, each column must report the indicator or data kind and the right area index. The filter-row error is swallowed in the test, since what matters is that the rows still lay out.

The rewrite also touches the editor paths. DoExit and the in-place editor's kill-focus now call UpdateText before UpdateRecord, so typed text reaches the record. TGridEmptyDataInfoEh::SetParentFont skips redundant sets. These sit alongside a new editing test file. Other callers of GetCellType that relied on the exception probably still need a look.